The store-server tests hold two separate copies of the same /proc scan for finding a process's children. One lives in the server-mode tests and the other is inlined in the server-events test that looks for the spawned `sleep` command. Both should use one shared helper that also reports each child's program name, so the parsing is written and fixed in one place.

Today the test PortIsFreeAfterTheStopWhileACommandStillRuns walks /proc inline. For each numeric entry it reads the stat line, takes the fields after the last ')', and matches ppid against server.Pid(). It then reads /proc/<pid>/comm and keeps the pid if the name is "sleep". The server-mode test file has a local ChildrenOf that does the same stat parsing but returns only a set of pids, without names. Both copies have to skip the comm-in-parentheses trap the same way, and keeping them identical by hand is fragile.

I'll move ChildrenOf into the shared test-support code next to BackgroundProcess and have it return a map from pid to comm name. The header comment should say the comm shows the parent's name while a spawn is still under way. The new source will need dirent.h, fstream and cstdio. The events test then just loops over ChildrenOf(server.Pid()) and picks the "sleep" entry inside WaitUntil. The server-mode file loses its local copy. Its callers, which used a set, probably need a look to confirm they still work with a map. The existing tests already exercise this path, so they should pin down that the command is found and its fds are still checked as 0, 1, 2.